When the command-line tool is ended by a signal, its working copies stay on disk. This happens when a reader such as head closes the pipe early, on Ctrl-C, or on kill. Those copies hold extracted and decoded cache bodies. A run cut short should delete them before it exits, and it should still end the way the signal would end it.

Today main builds the QCoreApplication and dispatches, and working copies are removed only when the cache is closed or an item's DeleteCacheFile is called. Those copies now go to the private temp folder. A SIGPIPE from a reader that stops early, or a SIGINT, SIGTERM or SIGHUP, kills the process with the default action, so no destructor runs and the folder is left behind. CCacheApp::Start now sweeps folders left by ended runs through RemoveStalePrivateFolders. That sweep only helps the next run, so the run that dies should also clean up after itself.

I'll install one handler for SIGPIPE, SIGINT, SIGTERM and SIGHUP before anything else in main. It calls platform::RemovePrivateTempFolderNow, resets the signal to SIG_DFL and re-raises it. That way the exit status and the shell still see death by that signal, not a normal exit. Ignoring SIGPIPE and checking write errors is the other option, but it would change how the tool ends. The handler runs in signal context, so RemovePrivateTempFolderNow needs a look to confirm it does no locking or allocation that is unsafe there. A test should pipe cat into a reader that closes early, then check that the private folder is gone and that the process ended by SIGPIPE.